Adding, importing or deleting a one-off annual bonus (the 全年一次性奖金 records) leaves nothing in the audit trail. Payroll months already show up there, but bonuses do not, so no one can tell afterwards who entered or removed a bonus, for which employee, or what its amount and withheld tax were. Each bonus add and delete should be logged against the employee, with the month, payment date, amount, tax method, withheld tax and remark. A bulk import should be logged once for the month, with the count and total. Bonuses carry tax, and an unrecorded change is hard to reconcile later.

Today writeBonus inserts the row into 全年一次性奖金 and returns cn.lastInsertId(), and nothing else happens. importBonuses loops over the rows inside a transaction and adds up result.added and result.total, and again nothing is written to the audit log. deleteBonus checks that the table exists and runs a bare DELETE by jjid. Its log could only say "a row went away", because the row is already gone before anyone reads what it held. That is why bonuses are missing from the trail while other modules, such as payroll months, already record through AuditLog.

For adds, the plan is to capture the new row id from lastInsertId() in writeBonus and call AuditLog::record with the table name, the row id, Action::Add, the employee id and name, and a detail text. Logging inside writeBonus, and not in each caller, means every path that adds a bonus gets an entry. The import runs in its own transaction and probably goes through the same writer. So each imported row also produces an Add entry, and the import then adds one Import entry keyed by the month, saying "%1 人，金额合计 %2" with result.added and result.total. That entry has no single employee, so I pass 0 and an empty name. The other modules do the same for scheme rows and archive imports.

The detail text should read the way the operator sees the record. I will build one AuditLog::Details holding 月度, 发放日期 (yyyy-MM-dd), 金额, 计税方式 via methodName, 代扣税 and 备注. Add and delete can then share it and their entries stay comparable. The remark is last. The test's expected text ends at 代扣税 when there is no remark, so Details probably leaves out empty values. I will confirm that against Details::text.

Delete needs the row as it was before it is removed. bonusesOfMonth already has a lambda that maps a StreamRow onto a Bonus column by column. I will pull that mapping out into a bonusFrom helper instead of copying it. deleteBonus then runs one SELECT of kBonusColumns by jjid, then the DELETE, then the record, all inside cn->inTransaction. That way the log entry and the delete commit or roll back together. If the row is already gone, I return without deleting or logging, so no false "删除" entry appears. The early return when the table is missing stays.

One subtlety: bonusFrom falls back to BonusTax::Method::Merged if the stored method name is not recognised. A delete of such a row would log "Merged" even if the stored text said something else. That is acceptable, since the list view already shows the same thing. The month is stored as text, and monthFrom parses it back, so QString::number(b.month) prints the same 202601 form in both directions.

The tests should use the existing eachChangeIsRecorded table. One row adds a bonus for 张三 and expects 全年一次性奖金, key 1, 张三, 新增, and the exact detail string including 单独计税 and 代扣税：360.00. A second row deletes that bonus and expects the same text under 删除. That pins down both that the detail order is stable and that delete captures the row before removing it. A case that deletes a row id that does not exist should leave the log empty. An import case should check the single month-keyed summary entry.